The hub test fixture can't exercise the hub's new connection limits and time limits. Its idle, whole-request and stalled-write limits on both listeners are fixed at the application's defaults, which are far too long for an end-to-end test to wait on. The fixture also doesn't raise the soft descriptor limit the way the application does, so any cap it computes isn't the one a real run would get. I want the fixture to accept short values for those three limits on both the device and admin listeners, and to start from the same descriptor limit the application uses, so tests can reach the caps and timeouts quickly.

Today the fixture parses --dir, --port, --admin-port, --mac-name, --heartbeat-ms and --control-timeout-ms. It copies the heartbeat and control timeout into the server options and leaves the listener timeouts at their defaults. The server side is gaining a second timeouts block, adminTimeouts, next to deviceTimeouts. The admin listener no longer drops its idle limit. Instead it takes adminTimeouts and gets a connection cap. Both listeners get caps from connectionCaps, which works from the soft descriptor limit and the descriptors already open. So the fixture now needs a way to shorten those limits for both listeners. Without it, a test of the idle close or of a stalled writer would have to wait out the full defaults.

I'll add three flags, --idle-ms, --request-ms and --write-stall-ms. I'll hold each as an optional, so leaving a flag off keeps whatever http::Timeouts already carries for that field. If I used a plain millisecond default, the fixture would quietly override the server's own defaults even when no flag is given. One loop over pointers to deviceTimeouts and adminTimeouts applies each value that was passed. The usage text and the header comment list the new flags too.

The fixture needs to bring the soft descriptor limit up to the hard one before the listeners bind, the same as the application does. Then the caps computed from the soft limit match production. Whoever runs the fixture can shrink them with prlimit --nofile=N:N, because a hard limit set that way caps the raise. I'm inferring that the DescriptorLimit helper has, or should get, a call for this raise. I still need to check its exact name and whether the application already calls it somewhere I can share. The header comment should explain how to run under prlimit, since that is how a test gets small caps without a new flag. I'm adding <optional> to the includes for the new fields.

On edge cases: stol throws on non-numeric input, exactly as the existing flags do, so behaviour stays consistent. A value of zero is passed through unchanged, and what zero means is up to the http layer. Connection-cap arithmetic is covered by the unit test table, not here. An end-to-end test using the fixture should confirm three things with short limits. An idle admin connection is closed. A peer past the per-peer cap is refused under a small prlimit. And the admin API still answers while the device listener is full.